Exported bank CSVs and workbook values show float noise: a sample stored as a Single, like 35.4, comes out as 35.400001525878906. Numbers should be written with every digit kept, but as the short text people expect, and the same way everywhere.

Right now the CSV exporter's local numberText and the workbook reader's shortestText both call std::to_chars on a double. That gives the shortest text that reads back to the double. A sample that was a Single has been widened to a double, though, so that shortest text carries all the widening noise. Because the two copies are identical, the fix belongs in one shared helper in save_model, StoredNumberText. Both WriteBankCsv and the SQLITE_FLOAT branch in the workbook reader would call it.

The rule: if the value is finite and is not a whole number, and narrowing it to float and back gives the same double, I print the float's shortest text. Otherwise I print the double as before. I keep whole numbers on the double path, because a large integer such as 1148846080 might fit a float exactly yet could then print in a form other than its plain digits. Values like 0.1 and 1/3 don't round-trip through float, so they keep full double precision. I make the buffer larger too. Tests should pin 35.4f, 0.1, 1/3, 1148846080 and -2147483648.